Cursor deletions are recorded only by row identity, and applying them means looking each row up again by its key. The deletions should carry the row version read with each row, so the rows can be found again by their physical place. A deleted row must also never be treated as the row its successors repeat.

Right now Advance asks the keyset for the next identity and key values only, and Delete hands the pending set just the deleted row's identity and the identity of the kept row it repeats. The keyset is about to return a RowVersion with each row (ctid, xmin and, for inherited tables, tableoid), and the pending deletes will take a VersionedDeletion sorted by place. So this file has to carry the version read through the walk. I store currentVersion_ from Next and record it with each deletion.

The subtle part is the kept row's version. It must be the version of the last row the walk passed without deleting it, not simply the previous row. So MoveNext saves keptVersion_ only when the current row was not deleted, and Advance resets currentDeleted_ for the new row. When keptRowId equals rowId, the deletion repeats nothing, and kept is set to an empty RowVersion.

A test should delete runs of repeated rows with a gap between them and check that each run's kept version is the version of the surviving row.